On a machine with several monitors, the program always fills the same screen in full-screen mode, and the user has no way to pick another one from the command line. Users want to choose which screen is filled, and have that choice remembered for the next run.

Today the option parser offers --window WxH to run in a window of a given size. Nothing selects which screen a full-screen run uses. I plan to add a --display N option to the usage text, right after --window. The parser will read it through OptionsNumber with bounds 0 to 63 and store it in gOptions.mDisplay. A missing or out-of-range value sets the error "--display needs a screen number". This follows the --window branch, which writes its own message to myError. Zero is the first screen, and the usage text says so to avoid off-by-one confusion.

The usage line promises the choice is remembered. So whatever consumes mDisplay still needs a look: it should place the window on that screen, fall back sensibly when that screen no longer exists, and write the choice to saved settings. I also need to confirm how an unset value is represented so that an earlier remembered screen is not overridden. Tests should check that "--display 1" parses to 1, that 0 and 63 are accepted, and that 64, a negative number, a non-number or a missing argument give the expected error.